In a network game, whoever holds a key on either machine should still count for general key checks. Typing a high-score name, though, should only take keys from the keyboard of the player who set the record. Today keys are one frame-wide set, so there is no way to tell whose keyboard a key came from.

Right now Controls::isKeyDown checks a single `now.keys` mask that belongs to the whole frame. Directions are already tracked per player slot, but keys are not. With two machines, that single mask cannot say which keyboard a key came from. So name entry would take letters, backspace and Enter from either machine. I am moving keys into each PlayerInput. The reader fills every player's keys from its one keyboard, which keeps a single-machine game acting as it does now.

isKeyDown keeps its meaning of "held anywhere" by OR-ing across `now.players`. Callers that don't care about the source need no changes. For name entry I am adding a per-slot query that guards with valid(slot), so an out-of-range slot reads as up instead of indexing past the array. Name entry then routes through game.nameEntryPlayer. A test should check that a key held only in one slot is seen by isKeyDown, is seen by the per-slot query for that slot, and is not seen for the other slot.